With a CUPS queue that uses a driver and PPD, the page is drawn at the queue's printer-resolution-default. The driver, though, rasterises at whatever its PPD sets for the job, and that can be a different resolution. When the two differ, bars stop landing on whole printer dots and print unevenly.

The page should be drawn at the resolution the driver actually uses, and the driver should be kept there. The printer status line and destination list should say how the driver is set, or that it does not state a resolution. A job should warn when its print quality makes the driver rasterise at another resolution, or when the resolution could not be confirmed.

Today the constructor of CupsPrinter settles the default media and takes xdpi and ydpi from what the queue reports, meaning printer-resolution-default. It then builds geometry_ with pageGeometryForMedia from those values. deliver only adds print-quality when the job asks for one and the destination supports it. Nothing asks the PPD what it will actually rasterise at, so a driver queue can quietly resample our page. That breaks the whole point of drawing bars on exact pixel columns.

I'll use a helper from the new DriverRaster header, driverRasterOf(queue, media[, quality]). It reports the driver's raster resolution, its mode and, where needed, an option and choice to pin. I store its result on Destination. If it gives a positive xdpi, that replaces xdpi and ydpi before the geometry is built, so everything downstream draws at the driver's resolution. If the PPD sets no resolution, I keep the queue's default and flag driverResolutionUnknown, rather than failing. The page is still printable, but the user should hear that the dpi is an assumption.

For display I add a virtual driverText to the backend interface, with an empty default so other backends are unaffected. CupsPrinter's version returns one of three things, in this order. First, an "ajuri ei kerro tarkkuuttaan" note when the resolution is unknown. Second, the pinned option=choice when there is one. Third, the driver mode. It is empty when there is nothing to say. Form1's status line and the details in listCupsDestinations both put it in front of the media text, with a " · " separator only when it is non-empty.

In deliver, the pinned option exists so the driver stays at our resolution. I add it only when the job does not send a supported print-quality. A job that explicitly asks for a quality should get what that quality means to the driver, not be overridden silently. In that case, when the queue has a driver mode or pinned option, I ask the driver what it would rasterise at for that quality. If the answer is a known resolution that differs from what we drew at, the delivery notice says so in Finnish: the quality name, the driver's dpi and mode, and our dpi. Each of these extra notices is appended after any stopped-queue notice with a space between. The unknown-resolution case also appends a notice telling the user to pick a resolution with lpoptions -p on the queue with -l. One thing I keep: delivery.held is decided from the stopped-queue notice alone, before these are appended. A quality warning is not a held job.

Edge cases. A driverless queue has no PPD, so driverRasterOf returns nothing and behaviour stays as before. A media keyword that is empty still goes to the lookup as is. A quality the driver maps to the same resolution produces no notice. The notice text picks "luonnos", "paras" or "normaali" from the IPP quality constant.

For tests, real drivers through the private scheduler are the strongest check. These are Zebra ZPL on a 4x5 label, Gutenprint's LaserJet 4 at 600 dpi and hpcups's LaserJet 1320, each in its default quality. For each, the driver output should be decoded and compared with the page's dark pixels. Each driver's small fixed offset and blank rows should be allowed for. The test should check that the printer row shows the expected driver text. It should also check that a page with a print quality the driver rasterises at another resolution gets the notice rather than a silent mismatch.